The note is handled as bytes in the ANSI code page from file to memo to file. So text outside that code page cannot be typed or kept, and a note saved in another encoding is not written back in that encoding. The memo should hold Unicode text, and every save should write the note in the encoding it was read in. AutoSave must stay cheap even though it saves on every keystroke.

Today the form keeps loadedNote_ as a std::string, and WriteNoteFile takes a std::string_view that goes straight to notefile::WriteNote. The memo's TextView hands back narrow text, so anything the ANSI code page cannot represent is lost before it reaches the file. Nothing records how the note was encoded on disk. I am switching the memo to UTF-16, so TextView and its buffer become u16string, and the form follows. loadedNote_ becomes std::u16string, and WriteNoteFile takes std::u16string_view. The form also gains two members: NoteEncoding, read from the decoded note at start and on reload, and NoteBytes, a kept string that notecodec::Encode writes into.

AutoSave encodes the whole text on every keystroke, so NoteBytes lives with the form and is reused. That way each save does not allocate fresh megabytes, the same reasoning the memo gives for its buffer. Encode may change the encoding it is passed, probably when the text no longer fits the current one, so I hand it a local copy. NoteEncoding is assigned only after WriteNote returns, which means a failed save leaves it unchanged. Tests should pin a round trip for each encoding, characters that fall outside ANSI, and the encoding after a save that throws.